Live mode's clock-drift trim is too costly and too narrow. A source already in the mixing format is trimmed through a full general-purpose converter, which is heavy when a large conference runs it on every source. A converted source needs its converter swapped for a special trimmable resampler. Neither path can remove latency that has built up, except by changing the playback rate. I want one inexpensive trim path for every source, whatever format it arrives in. It should also be able to drop audio during quiet stretches, so that excess latency goes away without a pitch change or a click. It should report how much time the trimming takes and how much audio it has dropped.

At present a trim is applied in two different places. For a block in the mixing format, FeedTrimmed builds a ConvertStream from mixFormat_ to mixFormat_, calls SetTrim on it with history taken from history_, and feeds blocks through FeedThrough. For a converted format, ApplyConverterTrim sets the trim on the converter itself. UseConverterFor then has to replace a converter made with the fixed resampler by one built as Resampler::kTrimmable whenever keepHistory_ is on. Remember keeps history for both kinds of stream. When the format switches to a converted one, FeedOther drains the trim stage and throws it away. Trimming() and ResampleRatio() each have to branch on which of the two places is doing the trim.

There are two problems. The cost comes from running a general resampler for a ratio that stays within a few per cent of 1. The coupling between the trim and the converter is the reason a second resampler type exists and the reason a format change tears the stage down. Shedding has nowhere to live, because no single stage sees all of a source's audio in the mixing format.

My plan is to place the new TrimStage after the converter and use it for every source. It is a short windowed-sinc interpolator that can also skip quiet input when given a budget. Converted output reaches it through a new helper, Produced, which ConvertInto and DrainStream use instead of adding to stagedBytes_ directly. When a stage exists, Produced pushes the blocks the converter just wrote into the staging area into the stage, then PullTrimmed moves the stage's output back into staging and emits it. I could have kept trimming inside the converter, but that would still require the trimmable resampler, and shedding would have to be written twice. UseConverterFor therefore goes back to the plain Create, and the branch that replaced the converter goes away. I also stop draining the trim stage on a format change, because the converter now feeds the same stage. DrainTrimStage remains for the end of the stream and moves the stage's shed count into shedBefore_ so that ShedBlocks() keeps counting up.

StartTrimStage needs care at the edges. It primes the filter from whole staged blocks when at least kHalf of them are staged, or when the history is missing or in another format; otherwise it primes from history. Leftover bytes that do not make a whole block move into trimPartial_ first. Since the stage keeps its own past once it starts, Remember only keeps history for a stream in the mixing format with no stage yet, and kHalf blocks of it are enough. In Produced, trimPartial_ is cleared, because converted blocks cannot complete a partial block left over from the mixing-format stream. SetShed takes the lower 32 bits as the budget and ignores a repeat of the same request value, so a new request replaces whatever budget is left. UpdatePlain and the stage-start conditions use WantsTrimStage, so a shed budget on its own also starts the stage.

ResampleRatio becomes the converter's ratio multiplied by the stage's ratio, and Trimming() is true only while a stage exists. TimeInto adds up the time spent in FeedTrimmed and in Produced's trim path into trimNs_, which TakeTrimNs() returns and resets. I still need to check whether anything else calls ConvertStream's trim API or kTrimHistoryBlocks, and whether anything relies on the old drain at a format change.

Tests should check the following. A trimmed mixing-format stream keeps its length and continuity across partial blocks. A converted source that is trimmed reports the product of the two ratios and does not replace its converter. Switching between the mixing format and a converted format mid-stream leaves no gap or duplicated audio. Shedding removes blocks only in silence, stops at the budget, and is reset by a new request but not by a repeat of the same one. ShedBlocks survives a Flush. TakeTrimNs resets to zero after it is read.